Packdown accepts input it should refuse. A text value that only starts like a number or date, such as "1,5" for a double or "2,3" for an int, or a value spanning a line break, is read as far as it fits. Impossible calendar values like 2021-02-30 or a 23:59:60 second get through. Binary dates past their month's end are silently moved to another day. Datetimes and decimals outside their range, and nullable flag bytes other than 0 and 1, are not caught. Each of these should be refused with one failure line naming the field and record, and no output.

Today the text date parsers take a C string and ignore anything after the format's match. They also hand back whatever strptime describes, so a day past its month's end or a leap second can slip through. In binary, a date such as 2023-02-30 is written as the day it carries over to. The golden test for that accepted either outcome and said refusing would also be sound. On the decimal side, a value read from a symbol is accepted even when the field's 8-byte stream cannot hold it. Nothing checks a binary decimal against its precision, or a datetime against datetime::InRange. The root cause is that readers normalise or truncate bad values instead of rejecting them.

I choose refusal throughout rather than normalisation. A carried-over date already needed special care so it would not get a second symbol or land out of order. Refusing removes that hazard and makes text and binary input agree. ParseDateText and ParseDateTimeText take a string_view, the format must match the whole text, and calendar-invalid days, leap seconds and out-of-range instants fail. The decimal traits keep a valueMagnitude_ of 10^precision − 1. AcceptStreamable refuses a symbol value that does not fit an 8-byte stream. Datetime and decimal each declare a MaxTokenLength, so a token is read only as far as its type could use it.

The edges matter. 2024-02-29 must still pass. Day 0 must fail, and so must a day past its month's end. -99999 must stay valid for decimal(5,2) while 100000 fails, and 10^20 must fail for decimal(20,2). INT64_MIN must fail for both datetime and decimal(5,2). A nullable flag of 2 must fail for an int, and one of 0xff for a string. A token of a million digits must not be echoed in full: the message shows 61 characters and "...". With several fields, the last one takes the rest of the line, so "1,2,3" gives B the text "2,3".

The tests should pin the exact failure text, the field name and the record number in each case. With the -x reader, that text also includes the quoted token and the type name with its effective format, e.g. 'date(%Y-%m-%d)'. The feedout tests need matching refusal cases, plus positive ones that keep 0000-01-01, 0001-01-01, 65535-12-31 and the largest decimal working. The old golden test becomes a strict refusal at record 2 with exit status 20.